Typed numbers are taken too loosely. A byte field given $1c3, $141 or $1ff quietly keeps only the low byte, so "set", "find" and "setreg a" act on a value the user never typed, and "find" even reports "Value 141 found". A five-digit address is called "not a number" rather than out of range. "dump $fff5" wraps to $0000 and fails. Every field should take exactly what its target holds, 0-255 for a byte and 0-$FFFF for an address or 16-bit register. Anything else should be refused by field name and range, and nothing should be written. A dump near the top of memory should end at $FFFF.

Today a byte field such as the value of "set", the byte of "find" or register A of "setreg" accepts a number wider than eight bits and drops the high part. The session tests lean on that. "set $b600 $1c3" writes $c3 and echoes "Setting location $b600 to $c3". "find ... $141" searches for $41 but reports "Value 141 found at location $c180", printing the whole typed value and not the byte it used. "setreg a $1ff" succeeds and leaves A at $ff. Address fields behave another way. "set 12345 1" is refused as "not a number", which suggests the parser caps the number of digits rather than checking the value. The user gets an error that says the wrong thing.

I want each field checked against the width of what it feeds. A byte takes 0-255 and an address or 16-bit register takes 0-65535, with any number of digits. A value outside that range gets one wording: "Error: the <field> '<text>' is out of range: it takes 0-255 ($00-$ff)", or the 0-65535 ($0000-$ffff) form for addresses. An empty field gets "the <field> is empty; it takes ...". I could keep truncating and add a warning, but a warning still writes a byte the user did not ask for, and the GUI and CLI then drift apart. Refusing before any traffic is simpler, and it matches how "not a number" already works.

Dump needs its own fix. "dump $fff5" aligns its start to $fff0 and adds a default length, so the end runs past $FFFF and wraps to $0000. The check then fails with "Ending Address must be larger than the Starting Address". A defaulted end that runs past the top of memory should stop at $ffff. Then "dump $fff5", "dump $ffff" and "dump $fff0 $ffff" all print "Retrieving memory block $fff0-$ffff" and the same five lines. An end the user types explicitly is checked by the range rule like any other address.

Some edge cases need care. A negative number such as -1, and $10000, must be refused and must not wrap to $FFFF or $0000. A blank made of spaces counts as empty. A leading zero or a long run of digits that still fits must pass. The field names have to be the ones a user recognises: address, value, byte, start address, end address, destination, and "register A".

Other callers change with this. The GUI dialogs go through the same session calls, so their tests that typed $1ff or $141 now type $ff and $41. They gain a table of refusals for set, fill and find, including an empty address, and each refusal must leave the status bar and memory untouched. The session-level number tests grow into one table of out-of-range, empty and non-numeric cases. Each of these must write nothing at $C000, at $FFFF, to the registers or to the breakpoint table. The S19 reader is reworked separately, but the GUI test for a broken file now expects a message naming the file, line and column, so I should check that the message wording stays consistent.

In the CLI tests I pin down these cases. The EEPROM set uses an in-range $c3. "find $c110 $c1ff $141" fails and leaves exactly the byte-range error as its only output. "setreg a $1ff" fails with the register A message and then "setreg a $ff" succeeds. "set 123456 1" is refused as out of range and no longer as not a number. I chose six digits so the case is out of range in any base. The three dumps near the top must all succeed with the same header and line count.